Some one-line statements in this file are packed onto a single line. These include the short errnoText helper, the loop body in smartSystemBody and the early throw in writeFileAtomically. They are hard to read and do not match the formatting used in the rest of the project. The file should follow the project's formatting style. Behaviour stays exactly as it is.

Today errnoText is a one-line function body that returns std::strerror(errno). The range-for in smartSystemBody puts its append of ruleLineText("DOMAIN-SUFFIX", domain, "PROXY") on the same line as the loop header. The fd < 0 check in writeFileAtomically throws its runtime_error on the same line as the condition. Other files are getting the same treatment: short function bodies are expanded, and long expressions are wrapped at the column limit. That points to the formatter's settings being applied across the tree rather than to a hand edit here.

My goal is purely layout. I put the function body on its own lines and move each single-statement body onto the next line. I keep them unbraced, because adding braces would go beyond what the formatter does. I must not touch the string contents, the operator order or the errno capture inside the fail lambda. That leaves the produced text and the error messages the same. No new test is needed. The existing tests for the rule output and the file writing should simply keep passing.